When I type something into a list box that is not one of its entries (a condenser type or refrigerant, say) and then press calculate, print, or the back-calculation from the annual energy, the command is refused, but the results of the previous run stay on the form. The panel still shows its figures, printing can produce the old protocol, and the results viewer can show the old chart next to inputs that no longer match. Every refusal of the calculation start should clear the previous results. The back-calculation should still keep the annual energy I typed as its target so I can try again.

Today Rech_start, Q0_aus_kWh and Drucken all open with the same guard: if TakeTypedValues refuses, they return. Nothing else happens. Refusals further along the road, such as a calculation that stops, already take the previous run's results off the form through ClearPreviousResults. This early refusal skips that step. So after a list refuses its typed text, LeistZ, Kaelte_P, BetrKo, co2consum, kWstunden, the result panel and the chart all still belong to the run before. The print button has the same fault: it can put out a protocol for results the current inputs never produced.

I want one place that means "take the typed values for a command that leads to a year". It calls TakeTypedValues and, on refusal, calls ClearPreviousResults before reporting false. The three commands would then use it in place of the bare call. Putting ClearPreviousResults inline at each call site would work too, but it would copy the rule three times, and a future command could forget it. A named step that sits next to TakeTypedValues in the class, with its own declaration, states the rule once.

Q0_aus_kWh needs care. Its annual-energy box is both the target the user types and a field that clearing the results probably empties. Today it reads the target from Anlage.kWstunden.text after taking the typed values, and puts it back only when Nach_Rechnung succeeds. With the clearing in place, a refusal would wipe the target. So I read kWstunden.Text() before the start. If the start refuses, I write that text back into Anlage.kWstunden.text and call Anlage_zeigen. Once the start succeeds, I take the target again from Anlage.kWstunden.text as before. The restore after a successful Nach_Rechnung uses the same small lambda, so both paths stay alike.

The test should open the example propane project, calculate, and check a known figure. Then it types a non-entry into Vfl_typ or KaelteM, or a non-number into Q0, and presses calculate or print. For each case it should expect one message and no window. It should check that the result labels and kWstunden are empty and that the panel shows no verdict and no figures. Pressing the diagram button should open nothing, and pressing print again should produce no ErgebEdit.